A control that keeps the reference returned by addImageElement and then adds more elements can end up with a reference that no longer points at its element. Element references must stay valid and in place while more elements are added.

Controls routinely hold on to the ImageElement& that addImageElement hands back and change it later, such as moving it by setting left. The element storage is probably a contiguous container that relocates its contents as it grows. That would leave any earlier reference pointing at freed or moved memory, so the edit would be lost or worse. I would rather make the storage itself address-stable, for example by holding each element separately. Making callers re-fetch elements by name would break every control that keeps the reference. Insertion order still has to be kept, because imageElements() and composition depend on it.

The test adds one element, then a hundred more, well past any small initial capacity. It then moves the first element through the old reference. It checks that imageElements() has 101 entries, that entry zero is the same address as the held reference, and that the composed row shows the move as {kBlue, kRed}. Elsewhere only formatting changes.